When a user runs the application from a program folder they cannot write to, and no update public key is configured on the machine, the restart-for-update step still hands the fetched files to the helper. The helper would then have to ask for administrator rights to install files that no key vouches for. In that case the update should not be handed over at all. The engine should report the reason (status 976, with its Czech text), tell the user in the window unless the restart is silent, and keep the application running. The fetched files should stay in the temporary folder.

The engine now makes this decision in RestartForUpdate. After the user allows the restart, it checks whether the current folder is writable and enterable. If it is not, and sign::updateTrustAnchor() reports no configured key, the engine reports 976 with the download folder and codes 2,0. It shows a warning message unless SilentRestart is set, then returns before the helper is written or started. The HandOff fixture has no test that reaches this branch, so I am adding one.

The hard part is producing an unwritable folder. When the tests run as root, access() with W_OK succeeds everywhere, so a chmod alone proves nothing. Dropping to user 65534 with setuid cannot be undone, so I fork and do it in a child. Before dropping rights, the child makes the base folder 0755 so the new user can traverse it, and lchowns everything under it to 65534. lchown is used so that symlinks are not followed out of the tree. Only then does it chmod the application folder to 0555 and chdir into it. The engine tests the current folder, so the chdir is what aims the check. Failing to become the user or to enter the folder gets its own exit code, 10 or 11, so a setup failure cannot pass for a pass.

Before forking, the test removes UpdatePublicKey from the product key under LocalMachine, which needs config/product.h and platform/registry.h. It also writes a prog_NEW file into the temporary folder to stand for a fetched file. The child sets SilentRestart and calls RestartForUpdate. It then encodes each outcome in its exit status. The status list must contain the 976 text followed by " (2,0)". The prompter's messages must be exactly that text, or nothing at all, since a silent restart probably shows nothing. The application must not have been asked to close. The helper's recording file and the settings file must not exist, because either would mean a hand-over happened.

The parent reaps the child with waitpid, which needs sys/wait.h, and requires a normal exit with 0. The failure message names what each code means. The parent then restores the folder to 0755 so fixture teardown can clean up. It also checks that prog_NEW still reads "fetched", confirming the refused update left the downloaded files in place.

Finally, I assert that the Czech text for 976 mentions the missing public key ("bez veřejného klíče"). That pins the user-facing wording, not just the status number. I want a test that proves, under a real non-root user, that the engine neither closes nor starts the helper in this case and says why.